The host/join menu exists, but choosing to host or join a network match opens nothing. The game's state factory has no screen for either choice. Players need a screen that waits for a player to join and one that connects to a host by its typed address, so that network versus play can start.

The factory function CreateState maps each state id to a freshly allocated screen and returns nullptr for any id it does not know. It already handles the lod screen and kStateVersusGame. Requests for kStateHostGame and kStateJoinGame currently fall to the default case, so the state manager gets nothing back and the host/join menu leads nowhere. The two screens are CGuiHostGame and CGuiJoinGame in gui/GuiNetGame.h. Wiring them in only needs that header included and two more cases, each using new (std::nothrow) like the others so a failed allocation still reaches the caller as nullptr. I keep the factory as the single place that knows about concrete screens and don't build them anywhere else.

The tests probably install their own factory through SetStateFactory, so they don't exercise this one. It would still be worth a check that both ids now give a non-null state of the right type, and that the version of the build without networking still compiles and links.